Small multi-answer groups whose classes depend on many distinct values get no fast path. When a group needs more tests than half its word count, the counter drops the register-based masks and goes back to the slow per-card path. This is common when many nearby values each map to their own class. Such groups should also get their masks for all of a card's words at once on machines with SSE4.1, as long as their classes and values are compact enough. The resulting masks, including the all-empty class, must be the same as today.

Today PrepareVector turns a group's segments into per-value and per-range tests held in lanes. It gives up when `tests * 2 > size_t(n)`: it clears `valueOf`, `valueBit`, `rangeBias`, `rangeLimit` and `rangeBit` and returns before setting `valid`, `validBits`, `vectorFirst` and `vectorWords`. GroupMasks then takes whatever non-vector route follows. The vector path costs work for every test, so many narrow segments make it too slow. Giving up in that case is sensible, but it leaves those groups with no batch path at all.

A lookup cost that does not grow with the number of tests fits these groups. If every mask fits in a byte, so the classes are among the first eight, and every value that carries a class lies within a span of at most 15, then a 16-byte table indexed by `value - low` covers the group. One `_mm_shuffle_epi8` per card then finds the classes of all 16 lanes. I could add more test kinds to the vector path, but they would still scale with the segment count. The table does not. I find the first and last non-zero entries of `masks`, take `low` and `high` from `bounds` (segment j + 1 being [bounds[j], bounds[j + 1])), and fill the table through `upper_bound`. I reject the group if any mask exceeds 0xFF, if all masks are zero, if the span is over 15, or if the values fall outside the 16-bit signed range. The per-word subtraction wraps modulo 2^16, so that range check matters.

The edge cases are mostly about lanes that must not add a class. Values below `low` wrap to large unsigned numbers and values at or above `high` are at least `byteSize`. `_mm_min_epu16` clamps both to `byteSize`, whose table entry stays zero because the span is at most 15 and the table is zero-initialised. With fewer than 8 words, both loads start at `byteFirst + words - 8`, so the leading lanes read foreign words. A max against `byteSize` masked by `valid` forces those lanes to the empty entry. `valid` and `validBits` must therefore be set before the early return, so I move them above the `tests * 2` check. The all-empty class still needs its own test: every valid lane of both loads equal to zero, then `emptyMask` is or-ed in. I should also confirm two things. First, that the first non-zero segment is never segment 0. Second, that the last is never the open top segment, since either would index `bounds` out of range. The two-load scheme also assumes groups of at most 16 words, probably the same limit the vector path relies on.

`_mm_min_epu16` and `_mm_max_epu16` need SSE4.1, and the shuffle needs SSSE3. The whole path therefore sits under `__SSE4_1__` with `smmintrin.h`. Without it, `byteFirst` stays -1 and ByteMasks is never reached, though it still has to compile as a stub.

Beyond this file, GroupSource needs `byteFirst`, `byteWords`, `byteLow`, `byteSize` and `byteTable`, and the class needs the static ByteMasks declaration. GroupMasks checks `byteFirst` first. A group only gets it on the branch where the vector fields were cleared, so the two paths never both apply.

Tests should compare this path against the scalar masks for several cases. One is a group with many one-value segments inside a span of 15. Others are values exactly at `low`, at `high - 1`, at `high`, and just below `low`, plus a negative `low`. Groups with fewer than 8 words should have non-zero neighbouring words. Cards should cover all-zero words, with and without `emptyMask`, and a zero that lies inside the table's span. Rejection cases should include a span of 16 and a mask using a class above the eighth, and those groups must fall back correctly.